In the password change dialog, text gets clipped when the system font is wider than the one the dialog was designed for. The captions of the rows (login, old password, new password, repeat) sit in labels of a fixed width, so a long caption is cut off. A rule line whose part before the colon is itself too wide, such as "Количество специальных символов, не менее: 1", also overflows, because that part is never wrapped. Every label in the dialog should show its whole text in both reset and change modes. The edit fields of the rows must still line up in one column.

Today AddPanel gives each row caption a fixed width of LabelWidth. That width was picked for the designed font, so a wider font cuts the caption off. WrapLine splits a long rule line after its ": ". It keeps everything up to the colon as one unbroken line and word-wraps only the rest. When the head before the colon is wider than the limit, the line still overflows. Both faults come from the same assumption about font metrics.

For the row captions I don't want to drop the fixed width altogether. Without it each label would size itself, and the edits would stop forming a column. Instead, once all rows exist, I'll give every row label the same width: the larger of LabelWidth and the widest caption in the current font. Each label also gets an object name derived from its panel name, so a failing test can say which label it is. For WrapLine I'll pull the word-wrapping loop out into its own helper and apply it to both parts, the head through the colon and the tail after ": ". That keeps the break after the colon, which the existing test checks. Lines with no colon, or lines that already fit, behave as before.

The tests need to pin two things down. First, a dialog test that opens the form in cfmReset and cfmChange and actually shows it, so layout happens. It checks that every QLabel's contentsRect width is at least the horizontalAdvance of each of its text lines. It then checks that EditOldPswd, EditNewPswd1 and EditNewPswd2 sit at the same x as EditLogin. A lower bound on the label count stops the test passing vacuously. Second, a wrapping case with a too-wide head. The result must end with "менее:\n1" and every line must fit the width.